When two `coex_manager -S` supportdata clients run at the same time, their reports get mixed up. Each client writes its request into the shared command FIFO and then reads whatever arrives on the shared acknowledge FIFO. Because of that, one client can take part or all of another client's report, and the other ends up with a truncated or empty one. Each concurrent client should receive the whole report, complete with its header and device lines. A client that cannot be served within the usual waiting time should say so on stderr and exit with an error, instead of printing a partial report.

At present, run_support_client opens the command FIFO, writes kSupportRequest, and closes the descriptor at once. It then opens the ack pipe non-blocking and polls it. Polls that bring nothing count toward kClientPolls of kClientPollMs each, and the loop ends on hangup or on that quiet limit. Nothing ties a report to the client that asked for it. The ack FIFO is a single stream, so two clients reading it in parallel split the bytes between them. The daemon's side doesn't need to change for this. What's missing is a rule that only one client is outstanding at a time.

I'll serialize on the command FIFO itself. The client takes an exclusive flock on its cmd descriptor before writing and keeps the descriptor open until the ack has been drained and closed. Only then does it close cmd, which hands the turn to the next client. That avoids adding a lock file and its path and permissions. The early `::close(cmd)` after the write goes away, and the branch where opening the ack pipe fails has to close cmd itself. The wait uses LOCK_NB with a short poll interval, bounded by the same total budget as the report wait, kClientPolls × kClientPollMs. A blocking flock could hang forever behind a stuck client. If flock fails with anything other than EWOULDBLOCK or EINTR, the filesystem probably doesn't support locks, and I carry on as the only client rather than refuse. On timeout the client logs via MAIN_ERR, prints a line to stderr, and returns 1.

The test should stop the daemon and start two clients. It should confirm that one request is queued and that the second is either queued too or is holding the FIFO open, waiting. Then it resumes the daemon. Both clients should exit 0 with identical full reports and no "[-S]" log lines.